Downloading an update keeps the whole package in memory so that its minisign signature can be checked once the download ends. For large packages that costs a lot of memory, and nothing can be written to staging until the last byte has arrived. The package should be checked as it arrives, piece by piece, so it never has to be whole in memory. Legacy signatures must still verify, and the existing one-shot check must behave as it does today.

Today check_package parses the key and the signature, calls verify_minisign on the full package span, then compares the version in the trusted comment. download_release receives the whole body from https_get as a vector and only then checks it. Minisign's default pre-hashed signatures sign a BLAKE2b-512 hash of the message, not the message itself. That means the hash can be built up chunk by chunk with MinisignPrehash and checked with verify_minisign_prehashed at the end. Legacy signatures cover the raw bytes, so for them the whole package is still needed, and the streaming check has to say so through needs_whole_package so the caller can keep the bytes. I'm putting this in a StreamedPackageCheck in this header: start parses key and signature up front, add feeds pieces, and finish verifies and checks the version.

Parsing in start means a bad key or signature fails before any request goes out. That replaces the current order, where those faults only show up after the download. check_package becomes start, then add, then finish(package), so it keeps its fault codes and its order: key, signature, mismatch, version. The header now has to include minisign.h and std::optional and std::string for its members. Tests should cover several things. A pre-hashed signature fed in uneven pieces should verify the same as one whole add. A legacy signature should report needs_whole_package and verify only from `whole`. A wrong version should still give VersionMismatch, and a bad key or signature should fail in start.